Several files under the Avidrift tests and sources no longer match the project's clang-format style. Include blocks are out of order, and long call chains and argument lists are wrapped differently from what the formatter produces. A format check would flag them, and each later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In the settings tab test, the include of "Quellon/Widgets/IWindowListener.h" sits before "Quellon/UserEvent.h" and "Quellon/UserEventQueue.h". A sorting formatter wants it after them and just before "Quellon/Widgets/Window.h". Two statements are also wrapped by hand. One is the findChild<QLabel*>("worldStatus")->setText chain, which breaks inside the call. The other is the EXPECT_LE comparing the scroll area's minimum size hint width with its viewport width, which is split across two lines. The formatter puts the chain one member access per line and keeps the EXPECT_LE arguments on one line. The likely cause is that these spots were written or edited by hand without running the formatter afterwards.

I am running the formatter over the affected files rather than fixing spacing by hand. That keeps the results identical to what the check expects, and it applies the same rules to the world page, its test and the subsystems allocator, which have the same drift. Fixing a few lines by hand would probably miss the rest and leave the check failing.

Nothing about meaning may change. Reordering includes is the only step that could in principle matter. It is harmless here, since these are independent headers, but a build still needs to confirm it. The error text passed to setText must stay byte for byte the same, because the test counts on that string being the longest line the world page shows. No new test is needed. The existing tests only need to pass unchanged, and a clean formatter run confirms the result.